The parameter file is read in more than one way. Each unit fills its own read buffer, the parameter report re-reads input files through an ifstream, and the record-reading and scanning code each define their own idea of a byte source. Reading and error handling can therefore drift apart, and the report's findings may not match what the run does. I want a single shared path for reading bytes and records, so that units, the run and the report read files identically.

Today TextUnit carries its own read buffer: a unique_ptr<char[]> allocated at the first read, plus in_pos and in_len. next_byte refills it with read_some in blocks of read_block, which is 1<<16, and returns -1 at the end of the file and -2 on failure. Callers reset the buffer by zeroing the two positions. read_line repeats the line-splitting logic by hand. The ByteSource interface lives in the scanning header. I plan to move the buffering into a shared FdBuffer that comes from a common byte_source header. The unit then holds one of those, with next(fd) and forget() taking over from the hand-kept fields. read_block becomes an alias for the buffer's own block size, so the two cannot disagree.

This is better than keeping a second copy, because the parameter reader and the report can then read through the same ByteSource. In particular, read_parameter_records and read_record_line would be fed by a UnitSource. The failure value becomes ByteSource::read_failure rather than a bare -2.

There are edge cases to keep:
- A last line with no line feed still counts as a line.
- Characters past max_keep are dropped.
- A reset is needed when a unit is reopened or switches to writing.

Tests should pin down these points:
- End-of-file and read-failure codes.
- An unterminated last record.
- That stale buffered input does not survive start_writing or open_unit.